The enqueue server code writes its developer traces, error traces and system-log entries through its own shorthand macros instead of the project's common trace facility. Nothing at a call site shows which trace file a message goes to or which component an error is charged to. That makes the code harder to read beside other components and harder to change. Every trace, error and log call in the enqueue request handling (enqueue, dequeue, op-code dispatch, collision checks) should use the common facility directly and name its trace file. Trace output, levels and log codes must not change.

Today the enqueue and dequeue paths trace through ENQ_TRC(level, fmt, ...), write system-log entries through ENQ_LOG(code, fmt, ...), and report errors through ENQ_ERR and, in the collision-check code, MENQ_ERR. The first three probably expand to the common DPTRC, DPTRC_LOG and DPTRC_ERR with the enqueue trace file TrcFileEnq filled in. MENQ_ERR probably also adds a source-location tag. The wrappers hide the trace file, so a reader of EnqueMem, EnqueCluster, DequeMem or enqueRefusals cannot tell from the call where the line lands. They also add a set of names that exist only in this component.

The need is consistency and readability, not a behaviour fix. My plan is to call the common macros directly at every site and pass the arguments the wrappers supplied. ENQ_TRC(n, ...) becomes DPTRC(TrcFileEnq, n, ...) with the same level. ENQ_LOG becomes DPTRC_LOG with the same log codes: GE1, GE5 and GE8 for refusals, GEA and GZZ for internal errors. ENQ_ERR becomes DPTRC_ERR(TrcFileEnq, ...). MENQ_ERR becomes DPTRC_ERR_LOC with the location string u"enxxmenq" and TrcFileEnq. Another option is to keep the wrappers and only document them, but that leaves the trace file hidden at each call. Another is to replace the wrappers with a single new macro, which adds one more private name. Spelling the target out at each call costs a few characters per line, and a grep for TrcFileEnq then finds every trace and error call the component makes.

I have to reproduce each wrapper exactly. The levels must stay as they are: the cluster banner and the "Obj: ..., Granules" lines at 2, the EnqArgIdx_RefGra, EnqEntry_RefGra and EnqId bookkeeping at 3, the NEW ENQID banner and replication log level at 1. Format strings and argument lists stay the same, including the int casts on ENQ_OBJ_LN and ENQ_KEY_LN for the %.*s precision. Before replacing MENQ_ERR I still need to check its definition. If it used a different location tag or a different trace file, the literal I pass must match it, or error attribution shifts. The explicit TrcLevel >= 3 guard around the ArgTable dump in releaseOnArgument stays. It only stops the EnqArgAt lookup from running when the trace level is below 3, and the new DPTRC call inside it keeps level 3.

internalError and the failure branch of EnqueCluster each write a GEA entry with an empty format, then a GZZ entry with the return code. The order of those two calls must stay, because log readers probably expect GEA first. The refusal paths still log first and then call refuse with the matching counter (CntEnqError or CntDeqError, or nullptr for a bad cluster number). Only the log call's spelling changes.

The same replacement has to happen in every file that uses the wrappers: the collision checker, the op-code dispatcher (getEnqId, setEnqId, stateTransfer, EnqueOpMem) and the shared request code (Global_Req_To_Internal, EnqMemPrologue). Once nothing uses them, the wrapper definitions can probably be deleted, but I need to search the whole project for remaining users first, including any replication or cleanup code. The continuation lines of the multi-line calls will need reindenting afterwards so the formatter doesn't complain.

A test should show that nothing is observable as changed. With the enqueue trace level at 3, running an enqueue with two granules on the same key, a collision, a dequeue and a SET_ENQID operation should give the same trace file content as before. The invalid-request cases (no granules, bad mode, bad owner type, mixed modes) should still write the same GE1, GE5 and GE8 entries and bump the same counters. Forcing the mark-for-deletion table to overflow should still produce the error with the same location attribution.